Several test fixtures each declare their own temp directory, their own two-by-four runtime, and identical `run` and `error_of` helpers. That boilerplate is duplicated and can drift between fixtures. Consolidate it so fixtures share one runtime-backed test base and keep only their own specifics.

PackStoreFixture derives straight from ::testing::Test. It declares a TempDir `dir` and a `Runtime rt{2, 4}`, plus two templates. `run` wraps `rt.block_on`, and `error_of` wraps `error_text_of(rt, ...)`. CheckInFixture repeats the same members and helpers word for word. I want each fixture to derive from a shared RuntimeTest that owns `dir`, `rt`, `run` and `error_of`. I don't want to move the helpers into free functions that take a runtime, because every call site already calls `run(...)` with no runtime argument. A base class keeps those calls, along with `exec` and `make_test_app(dir, rt, ...)`, unchanged.

Member order needs care. `data_key` and `app` stay in the derived fixture. `dir` and `rt` now live in the base, so they are built before the derived members and destroyed after them. The runtime therefore outlives any App the fixture holds, which I think is the ordering we want. I still need to confirm that RuntimeTest uses `Runtime{2, 4}` and that it exposes `dir` and `rt` as protected. The existing pack-store and check-in tests should pass unchanged. They are the check.